Today the scene sequence only learns that a scene has ended by drawing it and getting false back. As a result, the show cannot tell which scene runs at a given music position without drawing every frame in turn. A frame that lands just past a scene's end is spent on a scene that draws nothing.

The sequence should instead follow the music position directly, including seeks and positions past the last scene. This lets the show and a capture tool jump to any moment, and keeps the hand-over to the next scene clean.

The window code currently holds drawSequenceFrame, which draws scene `current` at elapsed plus offset. When that draw returns false, it clears the offset, advances, and tells the caller to restart its clock at zero. The end of a scene is therefore only discovered by calling draw, one frame late, and nothing can map a music position to a scene without running frames. I want each scene to state up front when it finishes. I will add a virtual endTime() to the Instruction interface, defaulting to a noEnd sentinel (LONG_MAX), so scenes that run forever need no change. The sequence can then sum end times to place a scene on the music timeline. A sequence that only replays draw results cannot do that.

The fade helper and the composition size also belong with the scenes rather than the window. So I am moving createFade here as an inline function and adding 1920×1080 composition constants. createFade has a non-obvious edge: times outside [0, length] give negative values, and the comment has to keep saying so.

The test Recorder must override endTime() so it agrees with its draw. Tests should pin scene index and scene time at chosen music positions, across a scene's end, after seeks either way, and past the last scene.